The randomized block-marking test helper that drives a view with random key presses and clicks, and compares the result against a reference model, is spread out. Its class is declared first and then every member is defined out of line further down. Reading one step means jumping between the two. The neighbouring test code is being tightened into a more compact style, and this helper should read the same way: each member sits where it is declared, with the private state and helpers first. The test must keep behaving exactly as it does now, including the random sequence produced for a given seed.

Today `Sequence` is declared with a public block for the constructor, `step` and `difference`, and a private block for `randomViewIndex`, `listPosition` and the state. That state is the `std::mt19937`, the owned `BlockFixture`, the `ToleratedModelTester`, the `Reference` and the last difference string. All five functions are then defined out of line as `Sequence::…`. Nothing about the behaviour is wrong. The cost is reading, and the fixture and test files around this one are being compressed at the same time, so this class would stand out as the verbose one.

My plan is to move each body into the class. The data members and the two private helpers go first, since a class defaults to private. The public constructor, `step` and `difference` come after them. The alternative is to leave the declarations and just compact the bodies. That keeps two places to edit for every signature, and in an anonymous-namespace test helper the separate declaration buys nothing. Inline bodies inside a class can refer to members declared anywhere in it, so the order of the helpers relative to their callers doesn't matter.

The one thing I must not disturb is member declaration order. `m_tester` carries the comment that it goes before the view's model. Its place after `m_fixture` and before `m_reference` decides construction and destruction order, and the tester has to be torn down relative to the fixture's view and model as it is now. `m_random` also has to stay first, because the constructor initialises it from the seed and immediately draws from it to pick the kind and the rows. I keep the member list exactly as it is and only move the function bodies below it.

Inside `step`, the only real rewrite is how `m_difference` is set. It is currently cleared and then filled in if the marks or the host calls differ. I replace that with a single conditional expression: an empty `QString` when both marks and calls match, and otherwise the same formatted message with the same `arg` order. Both branches are `QString`, so the type works out, and the result is identical in both cases. Everything else keeps its order, including the sequence of `m_random()` draws. The modifier pick, the key-or-click coin, the occasional current-index move, the F-key table, and the button and click picks all stay the same. So a given seed still replays the same events and any failure report stays reproducible. `randomViewIndex` still calls `m_random()` twice as arguments to `model->index`. Their evaluation order is unspecified, but that is unchanged, so behaviour on a given compiler stays the same.

`listPosition` and `difference` move over verbatim. The tree case still resolves through `findItemByIndex`, and an invalid index still gives -1. The model-tester failures are still reported only when there is no mark or call difference. The doc comments on `step` and `difference` and the comment on `listPosition` travel with their functions. The fixture's `sendAction` and `calls` recording are being reworked elsewhere. What this class needs from them is that `calls` is still a `QStringList` that can be cleared and joined, and that `sendAction` keeps its signature. I should still check whether the rewritten modifier parsing in `sendAction` gives the same modifiers for every string in `common`, "Shift+Meta+" included.

No new test is needed, because this is a pure restructuring. The check is that the randomized run still compiles and passes, and still produces the same step descriptions for the seeds it uses. A seed that used to produce a given difference report should produce the same text.